The `--check` report still reads the sysop's environment settings itself: the BBSDEV drop-file variable, JACKPOTR_CHARSET, JACKPOTR_PACE, and the channel and COM-port lines. The real start-up is moving to settings read once and handed down. If the check reads the environment on its own, its report can drift from what a visit would actually do, and it cannot be driven without changing the process environment. The check should take the same settings the door uses and report the drop file, line, charset and pacing from them, with the same sources named as today.

Today `RunCheck` takes only the command tail. Deep inside, several helpers call `std::getenv` on their own. `ReadDrop` looks up `kBbsDevVariable` to decide whether the drop file comes from the environment, and passes the visit on to `ReadTheDropFile`, which looks the variable up again. `ReportLine` asks `SysopsLineForPort(number)`, and `ReportStyle` calls `LineStyleFromEnvironment`. `ReportStyle` then separately re-reads JACKPOTR_CHARSET and JACKPOTR_PACE just to decide which source to name. So the same variables are interpreted in two or three places, and each place has its own idea of "set".

Elsewhere the door now reads a settings object once. `ReadTheDropFile` takes the BBSDEV value as a string, `SysopsLineForPort` and `LineForPort` take `LineSettings`, and `LineStyleFromSettings` replaces the environment variant. The check has to follow, or it stops compiling. More to the point, it should stay faithful to the visit. I give `RunCheck` a `host::Settings` and thread pieces of it down. `ReadDrop` gets `settings.bbsDevDropFile`, and `ReportLine` and `ReportStyle` get `settings.line`. I could instead have each helper build its own settings from the environment, but that keeps the duplication that caused the trouble. It also means a test still cannot hand the check a chosen set of values.

The empty-means-unset rule has to survive. The old code treated a BBSDEV that was null or an empty string as absent. With a `std::string` I test `!bbsdev.empty()`, and `reading.file` just copies the string. For the source labels, `ReportStyle` used to count JACKPOTR_CHARSET as set only when it was non-empty and `notes` stayed empty, that is, when both it and JACKPOTR_PACE were understood. I now use `settings.charset.has_value()`, which probably holds only an understood charset. That still needs a look in the settings code, so that a bad value is still credited to the default rather than to JACKPOTR_CHARSET.

For pacing, the old rule was any non-empty JACKPOTR_PACE. So I count the pace as set when `paceBps` holds a value or `paceNotUnderstood` is non-empty. That keeps a garbled value reported as coming from the variable, as it did before.

Whatever calls `RunCheck` must now build the settings and pass them, presumably the same object the visit path uses. That caller needs a look. The settings header also has to be included here. The text of the notes and values the report prints should not change; only where the values come from does.

A test should run the check with a settings object and an empty process environment. A `bbsDevDropFile` with no drop path on the command line should give the BBSDEV.DRP format and name `kBbsDevVariable` as the source. A COM-port line in the settings should win and be reported with its variable. An understood charset should be credited to JACKPOTR_CHARSET, while a value that is not understood should fall back to the default source. A pace that is not understood should still count as set. A test should also pin down that an empty BBSDEV string counts as unset.